The test teardown resets several app-wide singletons between cases, but it leaves the Weibo SDK's state alone. Its install-id fetch and its statistics machinery (timer, queue, database) therefore carry over from one test to the next. The Weibo kit should be returned to a clean state after every test, like the other SDKs, so that tests stay independent.

Run::tearDown already calls resetForTesting on ConfigManager, QQApiDatastore and QQApiTask, then uninstalls WeiboClient and DefaultBrowser and clears the pasteboard storage folder. Nothing there touches the Weibo SDK's own globals. The file includes WBAidManager and WBSDKStatisticsRecordManager, which probably hold the install-id fetch and the statistics timer, queue and database. Both can outlive a test. A pending fetch or a firing timer could then write into the next test's fixtures, and a leftover database could make results depend on test order.

I want a single WeiboSDK::resetForTesting entry point, so the teardown does not have to know each Weibo component's internals. That means including WeiboSDK.h here, and it probably means writing or extending that reset in the SDK so it cancels the fetch and stops the timer, drains the queue and closes the database. I call it before WeiboClient::uninstall, to keep the SDK resets grouped together. A test should show that statistics and aid state left behind by one test are not visible in the next.